The filter chain builder reports failure through a bare `ok` flag on its result struct. Callers can read the chain and aspect without checking it, and a failure carries no reason. It should report failure the same way the rest of the code now does, with a message saying why.

Right now `buildFilterChain` returns `FilterChainResult`, which holds `ok`, `chain` and `aspect`. When `computePadding` yields nothing because the cropped size is zero, the function sets `ok` to false and returns. Nothing stops a caller from using `chain` on that path. Elsewhere the plan builder's `BuildError` is giving way to `Status`/`Failure`, and snapshot saving now returns `Status` and `Result<QString>` from "support/result.h". I'll make this function return `Result<VideoFilters>` too. The struct then holds only `chain` and `aspect`, and the geometry case returns a `Failure` saying the picture's geometry is undefined. I'm not keeping the flag and adding a message field beside it, because that would leave two failure conventions in use.

The header needs the new include. The implementation changes to match, and callers must test the result and dereference it. The plan builder probably needs a look to pass the failure on. The tests should check that a good result converts to true and exposes `chain` and `aspect` through `->`, and that the zero-cropped-size case converts to false.